Color swatches in the editor are hard to see when the swatch color is close to the editor background, for example a near-white color on a white background. Each swatch needs a visible outline so it stands out whatever its color.

Right now the EditorControl constructor sets up two indicators for swatches. kSwatchIndicator uses SC_INDICFLAG_VALUEBEFORE, so its fill color comes from each range's value. kSwatchTextIndicator is INDIC_TEXTFORE with the same flag, so it recolors the text for contrast. Nothing draws a border. A fill that matches the background just disappears. I'll add a third indicator, kSwatchFrameIndicator, styled INDIC_BOX with a fixed mid-gray foreground from Rgb(QColor(128, 128, 128)). Unlike the other two, it doesn't need VALUEBEFORE: the frame color is the same for every swatch, so a plain SCI_INDICSETFORE is enough.

ShowSwatches also has to change. Its clear loop must cover the new indicator, or stale frames stay behind after the swatch list changes. It also has to fill the frame indicator over the same position..next range with a nonzero value. A test should check that every swatch range gets the frame and that clearing the swatches removes all three indicators.